GUIs cannot weaken the engine through the standard UCI_LimitStrength and UCI_Elo options. Only our own Level and Depth spins exist. Players who pick a rating in their GUI expect the engine to play at that strength, including the beginner rungs, so both options should be declared, accepted and honoured. A timed or node-limited search should also go as deep as its limit allows unless the GUI has explicitly set Level.

Today TUciEngine offers only two integer spins, Level and Depth, in the SpinOptions table. Identify prints every entry as "type spin", and SetOption parses every value with from_chars against Min and Max. UCI_LimitStrength has to be a check option that reads "true" or "false", so the spin-only table no longer fits. I'll generalise it into TOption with a Check flag, and treat a check as a 0 to 1 spin so it still stores into an int member. Declaration builds the "option name" line for either kind, and ReadValue returns nullopt for a value the option does not take, matching "true" and "false" without case. Keeping one table avoids a second lookup path in SetOption. The error text for a rejected value also needs a look, because the "takes Min to Max" wording reads oddly for a check.

UCI_Elo ranges over the ladder's LadderMinElo to LadderMaxElo and defaults to the top. The engine also needs to know whether Level was set at all. An optional Set pointer in each option records that, and only Level uses it. SearchDepth(limits) then decides the depth: the level's depth holds when Level was set or the go has no time or node limit, and otherwise the search runs as deep as the limit allows. With strength limited, Go probably has to map FElo to a ladder rung and use TUciSearch's beginner Start where the rung calls for it. Tests should pin the uci declarations, true/false parsing in any case, rejection of other words and out-of-range Elo, and that a timed go without a set Level is not capped at the default level.